This test file is laid out differently from the project's usual style. The header for the code under test is not included first, so the test never checks that it compiles on its own. The extension-to-filter-pair table also packs several cases per line, which hides which inline comment goes with which case. Please bring the file in line with the house layout without changing what is tested.

Right now the test includes gtest first and then shell/file_filters.h next to shell/file_selection.h. The convention is that a test's own header comes first, alone, and then a blank line. That order checks that the header pulls in everything it needs and does not quietly lean on gtest being included earlier. So I move shell/file_filters.h to the top in its own block and leave shell/file_selection.h after gtest.

The cases table in FilterIndexForName.PicksTheOutputPairByExtension is hand-aligned into columns of one, two or three entries. Under those rules a comment like "no extension: the last pair" sits after two entries, so a reader can't tell which one it explains. Putting one case per line ties each comment to its own entry: the trailing-spaces note goes with "result.aSc   ", the no-extension note with "result", the folder-dot note with "folder.csv/result", and the default-extension note with ".txt". Every name/pair value stays exactly as it is, including the empty string mapping to 5, and the order stays the same too. The loop that walks the cases is not touched, so the test asserts the same behaviour and only its layout changes.